The floating translation panel's web process uses more memory than a small static page should need. Much of that goes to GPU compositing buffers that the panel gets no real benefit from. The panel should render with less memory while still drawing quickly and keeping its transparent background.

In setupWebView, FloatingTranslationPanel creates its WebKitWebView with a user content manager that has the "vela" message handler registered. It then sets a transparent background and connects load-changed. It never touches the view's WebKitSettings, so WebKit's default hardware acceleration policy applies. That default can bring in GPU compositing, and the buffers it allocates make up roughly a third of the web process's memory. The panel only shows one small static page, so software drawing is fast enough. I plan to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings returned by webkit_web_view_get_settings. I'll do it right after the view is created and before any page loads. Switching compositing off for this one view is the narrowest fix. Removing it globally through environment variables would reach other views.

Transparency needs checking. The RGBA background still has to show through with software rendering, probably on both X11 and Wayland. Any CSS animation on the page could get slower, and that needs a look. A test should confirm that the view's settings report NEVER after setup and that the page still loads and posts messages through the "vela" handler.